When the editor starts after a session that did not close properly, it should offer the recovery copy that was left behind. The offer needs three choices: restore the copy, discard it, or leave it for the next start. Tests must be able to answer this question without a real message box.

The Dialogs seam currently asks only save/discard/cancel and yes/no/cancel questions. FakeDialogs answers these from queued deques, and a question with nothing queued falls back to a fixed default. The recovery offer fits neither existing answer set. "Not Now" differs from Cancel: it keeps the copy, and closing the box should mean the same thing. So I am adding a RestoreAnswer with the values Restore, Discard and Later, and an AskRestore virtual on Dialogs. I am not reusing AskYesNoCancel, because its Yes/No labels would blur which choice deletes the copy.

In the fake, I add a restoreAnswers deque next to the others. When nothing is queued it returns Later. That is the harmless choice, so tests that ignore recovery keep the copy and never restore by surprise. The question text should be recorded the same way the other questions are, so a test can check that the offer was made. The Qt implementation gets Restore, Discard and Not Now buttons, with Restore as the default and escape mapped to Not Now. Tests should check that each queued answer drives the right outcome in OfferRecovery, and that the empty queue leaves the recovery copy in place.